The main window offers no way to take back a mistake. Edits to the model table, analysis-window gestures and a finished inversion's result all change the workspace for good. Users want Undo and Redo in the Edit menu so these steps can be reversed and reapplied.

Today MainWindow holds its controllers (record_, inversion_, timeSeries_ and the rest) as plain pointers, and nothing records workspace changes as steps. I'll add one more controller pointer, history_, next to inversion_. It owns undo and redo and their Edit menu actions. I create it in connectControllers, passing it the window, the workspace and the controllers it serves, so those must already exist at that point. Each controller gets a setHistory hook and records its own named steps. That keeps step boundaries where the gestures end, rather than guessing them from outside.

The controller members are all raw pointers, so I can default the destructor in the header and drop the out-of-line one. The <optional> include in the source probably goes too. Opening the settings dialog without changing anything must not leave a step. An undone inversion should show the Ref frq and K degree the run started from. Tests should cover both of those, and check that undo and redo restore each kind of edit.